The Devices part of the system report starts one section per device and uses the device's caption, which comes from the system, as the section title. A device can be called "Memory", "Disks", "CPU" or "DiskC:". Its section then has the same title as one of the report's own sections, and anyone reading or parsing the report may take it for that section. Device sections should never reuse a title the report already uses for its own sections.

Today TDevices::Report writes the "Devices" section and a count. Then, for each record, it calls AddSection with d.Caption() unchanged. Nothing separates a device's title from the fixed section titles the report writes elsewhere: "Machine", "Operating System", "Time Zone", "Display", the capability sections, "Disks", "Installed Software", the run keys, and so on. There are also the per-drive titles, built as "Disk" plus a letter plus ":", and the same with "_Flags", for every letter from A to Z. A device named after any of these gives the report two sections with one name. Whatever reads the report back by section title can then pick the wrong one.

I will keep the full set of report titles in one place, ReportSectionTitles. It is built once into a function-local static, and the per-letter disk titles are generated rather than typed out. Device sections will then go through AddOutsideSection, with a TOutsideNames built from that list, from the shared report-names header. I have to check how that helper changes a clashing caption. I also need to check whether it compares without regard to case, and whether it keeps two identical device captions apart too. I probably want both. A test should pin down three things: a device captioned "Memory" or "DiskC:" gets a section title that differs from the report's own; an ordinary caption is left alone; and the device count line stays as it is.